Opening a parameter file while a drive is connected takes in every row, including rows whose register the drive's table does not hold and rows with no usable address. Those rows can never be written, and the comparison that follows reads them anyway, which is slow for long files. I want such rows left out of the list when a drive is connected. The user should get a warning naming them, with the full list available as details when it is long. The open should then count as not fully done. Guard-failure warnings should offer the same kind of details.

Today LoadFile puts the file's rows into the model with m_model.Replace(content.rows), marks the list as from a file, and reports Done. OpenFile then runs CompareWithDrive only when LoadFile ended Done and a drive is connected. Nothing checks the rows against the drive's register table. A file written for another firmware or drive variant brings in rows that the comparison still reads, and a later download can only fail on them. The limits object already answers Holds for an address, and RegisterAddressOf parses a row's address text, so the check is cheap to make at load time.

I'll move the taking of rows into a helper that LoadFile calls. If no drive is connected, or TableReady(caption) says the table isn't available, it replaces the rows as before and reports nothing left out, so offline editing of files stays the same. Otherwise it sorts each row by index. A row with no parsable address gets RowProblem::NoAddress, a row outside the table gets RowProblem::NotInTable, and the rest are kept. The RowFailure indices refer to the file's rows, not the model's, so the description has to be built against fileRows. LoadFile then finishes NotDone when anything was dropped. I prefer dropping over keeping and marking the rows, because kept rows would still be read and offered for writing.

OpenFile has to accept NotDone as "rows were taken" and still compare the kept rows with the drive. The end state it reports should keep the load's NotDone when the comparison itself finishes Done. If the comparison fails, is declined or is cancelled, that result wins. Declined and other ends from LoadFile still go straight to Finish.

The warning can name many rows. Right now DescribeRowFailures cuts off at MaxNamedRows with a bare "...". It should become DescribeRowList, which returns short text plus a details string holding every line when the count goes past MaxNamedRows, with a "more rows" line in the short text. DescribeTransfer collects those details per heading. DescribeGuardFailure should return a TransferReport as well, so ReportGuard can pass report.text and report.details to Tell with a warning icon. While I'm in ReportGuard, the cancelled-backup branch returns early and the driver code comes from Drive().driverCode.

The read callback also changes. ReadRows now hands its callback a vector of row indices for each RegisterRead, probably so that one register read can fill every row that shares that register. That ripples out in several places. ReadApply becomes a member taking const std::vector<int>&. ReadIntoList posts the whole vector to the model. EditRow calls ApplyRead({row}, …). The test helpers loop over the rows they receive. ParameterModel's apply methods need the new signature, and I still need to check each of them.

Tests should pin down four cases. With a drive connected, a file holding an out-of-table register and a row with an unparsable address ends up with only the valid rows in the model, warns with both rows named, and finishes NotDone. Opening that same file still compares the kept rows and reports NotDone. With no drive connected, every row is kept and the load ends Done. When more than MaxNamedRows rows are dropped, the text shows only the first ones plus the remainder count, and the details list all of them.